Every frame, the main pass reads the reveal field with linear filtering. When the frame is drawn at the input's picture size and the field matches the input texture, those reads land on texel centres, so the filtering work buys nothing. I want those reads to be cheaper in that case, with no change to the values they produce. I also want a way to force plain linear filtering back on, so the cheaper path can be checked against it.

At present the reveal pair is created filtering linearly, and `RunMainPass` binds the reveal texture for the main program without any regard to how the draw lines up with the field. When the field has the input's hardware size and the draw target has the input's picture size, every read falls on a texel centre. There, nearest filtering returns exactly what linear filtering does, at lower cost. So I will have `RunMainPass` check the alignment on each frame that has a reveal texture. The draw size is the target's size when drawing into a framebuffer and the host viewport otherwise. The stabiliser then switches both members' min and mag filters, but only when the state actually changes.

The host viewport can be negative, so I clamp it to zero. Releasing the reveal targets must reset the cached filter state, because new targets are made filtering linearly. I am also adding a switch on the effect that is on by default. It lets a test force linear filtering as the reference. A test should compare the aligned nearest output with that linear reference and require them to be identical. It should also show that a mismatched size or viewport falls back to linear filtering.